The Windows file tests have fallen behind how publishing and backups work now. A publish now also leaves a list of the pages it wrote in the folder, and keeping the previous version of files is now asked of a folder and a set of file names, not of one full path. The Windows-only test still expects the old folder contents and still calls the old single-path backup. It needs to match again so it checks real behaviour on Windows.

Right now the shared `pages` string lists the folder after a publish as the six pages and text files, from ZoëJörg.html through ДмитрийАна.html. The backup case writes players.txt twice and then calls keepPreviousVersion on the full path. Publishing now probably writes a `.published-pages` file that lists the pages it wrote. Backups now take a folder plus the names to keep. So the expected listing is wrong and the call no longer fits. I could make namesIn skip the list file, but I would rather the expected text name it. On Windows it matters that this dot-named file is really created next to the UTF-8 page names. It comes first in the listing, before "Z" and the Cyrillic name, as long as namesIn sorts byte-wise, which I should confirm.

For the backup I pass the folder and a one-element constexpr std::array of string_view holding "players.txt". That needs <array>. The expected result stays the same: club, backups, players.txt, and then the contents "PLAYER Bob". That checks the folder-plus-names form leaves the same tree as the single-path call did. Separately, the publish test that gives a folder the default images finds them through /proc, so it should be marked POSIX-only rather than fail on Windows.